The XYZ writer only emits x y z, plus r g b when the cloud has colour. It drops intensity and classification, so an XYZ file loses attributes that the other formats keep. XYZ output should carry them too, and a reader should be able to tell which column is which.

Today write_xyz writes position_fields for each point and adds colour_fields when cloud.attributes.rgb is set, and nothing more. Intensity and class never reach the file. I can append them per point with attribute_fields, as the other writers probably do. The difficulty is that a plain XYZ reader treats any column after x y z as intensity, and a class value has no column it can be read into. Appended values would be misread. So when intensity or classification is present, I write a first line that names the columns, "x y z" followed by " r g b", " intensity" and " classification" as each applies. When neither is present I leave the header off, so colour-only and bare clouds keep their current output.

I need to check that attribute_fields writes only the fields that are set, so the header and the rows line up. The header comment should explain the new columns and the naming line. The test matrix gets an XYZ row built from the full cloud, expecting colour, intensity and class to come back the same as they do from the other formats.